In the main window, several requests do nothing at all. Opening an article in the text browser, opening the browser at a given panel, asking for information about a table cell, and printing HTML or a picture all reach the main window and are silently dropped. The user clicks and nothing happens. The article window, the cell information window and printing should actually open and work from the main window. Search, the graph list and the world map can remain unavailable for now. Opening another table or closing the workspace must not leave a stale cell information window behind.

At present the main window has empty bodies for OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture. A comment above them says these windows are not part of the build yet and that the requests are dropped. Everything that calls them, including OpenTextBrowserLandID, therefore ends in nothing. The windows themselves exist: the text browser, the NOX browser and the cell info dialog. What is missing is the main window owning them and forwarding requests to them.

I am moving the real implementations into a separate MainWndText.cpp, so this file does not grow further. Here I drop the empty stubs and narrow the comment to the three requests that are still dropped: search, graph list and world map. The file needs the headers for the cell info dialog and both browsers. The destructor must delete m_pCellInfoDlg, m_pTextBrowser and m_pPrintHost, which are probably new members declared in the header. Printing runs asynchronously, so timerEvent gains a branch for m_timerPrint that calls OnPrintTimer and returns. It sits next to the existing maximize and reload timers.

Cell information describes one cell of the table that is currently shown. When ShowTable fills a different table, or CloseWorkspace tears things down, that dialog would point at data that no longer matches. So both paths call CloseCellInfo. In ShowTable the call comes after the early return and before the busy cursor and the fill. In CloseWorkspace it comes after the m_filling guard, next to closing the state and data selection dialogs. I call a helper rather than deleting the dialog inline, because the dialog may be the one issuing the request. A related fix in the NOX browser sets a m_destroying flag in its destructor so that script callbacks still in flight are not delivered while the page is going away. The QPointer alone does not cover that window, because the object is still alive during its own destructor.

Tests should check that an article request actually opens the browser with the window templates, now including a host page with a scrolling content layer. They should check that opening a new table or closing the workspace closes an open cell info dialog. They should also check that destroying the main window while a print or script is pending does not call back into freed objects. Search, graph list and map requests should still be harmless no-ops.